The run preview does not match what a run really does with IndexNow services. It never says why they would be held back, and it never names the key file a run checks first. It also ignores services still waiting after a 429. The preview should show all of this so that users can trust it.

Today RunPreview::prepare builds its own SendList through RequestPreparation::preview, and fromPreparation copies only the requests and the failure lines. The real run now hands the preparation the journal's waits, so services still waiting after a 429 get a skip line. The run also records indexNowStop and the IndexNow site and key on the list. The preview sees none of this, so it would list a waiting service as going out and would say nothing about a missing key. I'll forward-declare ServiceWaits in the header and give prepare an optional `const ServiceWaits*` defaulting to nullptr, so existing callers keep compiling and a null simply means no waits. I'll also add the `indexNowStop` and `indexNowKeyFile` fields.

fromPreparation copies list.indexNowStop and, only when a key is set, builds the key file URL with IndexNowKey::keyFileUrl. exchangeRequest has to build IndexNow entries as IndexNowSubmission::request builds them, with a JSON body and no referer, so the preview text matches what gets sent. Tests should check three things. A blocked service appears as a 429 skip line when waits are passed. A list with indexNowStop set carries that stop through to the preview. The key file field stays empty when there is no key.